Several source files each carry their own private helper for stripping blanks from both ends of a string. The puzzle chart reader, the talk script manager, the sheet checker and the conversation engine all have one, under different names and with slightly different character sets. This copy-paste makes the code harder to maintain and lets the copies drift apart, so the same cell or line could be trimmed differently in different places. There should be one shared trimming routine in the string-token utilities, and every one of these places should use it. Parsing behaviour should otherwise stay as it is.

In the puzzle chart reader, a file-local `Trim` walks a `std::string_view` from the front and back and drops characters for which `IsBlank` holds: space, tab and carriage return. `TakeWord`, `ReadLine`, `ReadFieldLine`, `ReadLying` and `ReadList` all call it. Three other places have their own copy of the same idea. The talk script manager has `TrimBlanks` on a view. The sheet checker has a `Trim` that returns a `std::string`. The conversation engine has a `TrimBlanks` that takes and returns a `std::string`. Those three use `find_first_not_of` and `find_last_not_of` with " \t\r\n".

I'll put the one shared version on `StringTokens`, since that class already holds static helpers like `ToInt` and `ToFloat` that work on `std::string_view`. It will be a static `Trim(std::string_view)` returning a view, and it will trim " \t\r\n". Returning a view means no copy for callers that only inspect the result. That is most of the chart reader and the talk script manager. Callers that need an owned string can wrap the result in `std::string`.

In the chart reader I will delete the local `Trim`, include the string-tokens header, and qualify each call as `StringTokens::Trim`. I'll keep `IsBlank`, because `TakeWord` still uses it to find where a word ends. In the sheet checker and the conversation engine I'll keep a small local wrapper that returns a `std::string`, because their call sites store or compare owned strings. I'll rename it to `Trimmed`. Otherwise a local `Trim` returning a string would sit beside `StringTokens::Trim` returning a view, which reads confusingly. The talk script manager can call the shared function directly, because it already works on views and copies into `std::string` where it needs to.

The one real behaviour difference is in the chart reader. Its old trim did not treat '\n' as blank, and the shared one does. `ReadLine` strips a single trailing '\r'. The input is probably split on newlines before `ReadLine` sees it, so a '\n' should seldom reach these helpers, but that is worth confirming in the caller that feeds lines in. There is also a small mismatch inside `TakeWord`. It trims with the new set, but it ends a word at `IsBlank`, so an embedded '\n' would still end up inside a word. Since '\n' shouldn't occur there, I'll leave that alone and not widen `IsBlank`, which would change word splitting elsewhere. For the other three files the character set and the all-blank case, which returns an empty result, are unchanged.

There are lifetime edge cases. The result of `StringTokens::Trim` points into the caller's storage. In the chart reader, `StringTokens::Trim(plain) == "-"` compares against a live local `std::string`, which is fine. In `TalkScriptManager::Perform` the views come from `line.text` and are copied before use. The conversation engine's `Trimmed` takes a `const std::string&` and copies right away, so a temporary cell string passed in stays valid for the call. I should check every converted site for a view that outlives a temporary.

Tests should fix the shared function's contract. Leading and trailing spaces, tabs, '\r' and '\n' should be stripped. Inner blanks should stay. An empty or all-blank input should give an empty view. A string with nothing to trim should come back unchanged. For the chart reader, existing chart tests should still pass, especially lists with a trailing comma and the "-" needs marker with blanks around it. A conversation cell with trailing blanks or a line end should still match its name.